Calendar servers that use their own (self-signed) certificate cannot be discovered or subscribed to from the command line: the connection is refused because the system does not trust the certificate. Users need a way to give the certificate's SHA-256 fingerprint so that discovery and later syncs accept that one server.

Today `discover` builds a `CalendarDiscovery` from the parsed address, user and password only, and `subscribe` stores a `Subscription` that carries no notion of a trusted certificate. Any server whose certificate the system rejects therefore fails, and the user has no way around it. The command-line parsing now validates a fingerprint option into `c.fingerprint`, and `Subscription` gains a `trustedCertificate` field that is persisted in JSON and checked by `SubscriptionSync`. So this file only has to carry the value: call `setTrustedCertificate(c.fingerprint)` on the discovery before `start()`, and set `s->trustedCertificate` before either subscribe path runs, so that the stored subscription keeps it for every refresh.

`DiscoveryResult` now also has an `untrustedCertificate` member, so the brace-initialized refusal for local or bad addresses becomes fragile. I build a default `DiscoveryResult`, which leaves `ok` false, and set only `problem`. An empty fingerprint should behave exactly as before. A test should check that a given fingerprint reaches both the discovery and the saved subscription JSON.